In the single-instance startup tests, several places wait for every launched start either to end or to run as the program, using fixed waits of 60 or 120 seconds. When a start hangs, the check fails as a bare false with no detail, or the test function's own time limit cuts in first. Either way nobody can tell which start hung or where it stopped. I want a hang to fail within the test's own limit and to name each start that did not settle, showing the end of that start's log.

Right now `allSettled()` walks the starts and returns false at the first one where `settled(i)` is false. Three tests call it through `tvxtest::waitUntil` with hard-coded deadlines, 120000 in two of them and 60000 in one, and wrap the call in a plain `QVERIFY`. If it fails, the output says only that the expression was false. That is useless because a hang is exactly the case that needs explaining. The per-start logs at `logPath(i)` already record what each start last did, but nothing reads them on failure.

I'll add `unsettled()`, which builds text naming each start that is neither ended nor running as the program and appends the last 1500 bytes of its log. `allSettled()` then becomes `unsettled().isEmpty()`, so the two can't disagree. If the log won't open, the entry still says the start runs, just with no tail. Reading the files on every poll costs more than the early-return loop, but the logs are small and polling is coarse. I would rather keep one definition than two loops that could drift apart.

The deadline is the real problem. A fixed 120 s can exceed the test function's own limit, and then the harness kills the test before my message ever prints. So I'll put the wait in one helper, `waitUntilAllSettled()`, and derive its bound from `tvxtest::testFunctionLimitMs()` divided by twice `tvxtest::hangFactor()`. The bound is meant only to catch a hang, and it has to finish well before the outer limit. I should still check that those helpers exist with these meanings and that the result makes sense for every configuration. The helper also replaces the three copies of the lambda-plus-number, which had already drifted between 60 s and 120 s.

All three call sites become `QVERIFY2(starts.waitUntilAllSettled(), qPrintable(starts.unsettled()))`. The message is computed again after the wait, so a start that settles in between drops out of the text. That's acceptable. In a healthy run nothing changes, and `quitRunning()` and the running count are untouched. A good check is to force one start to hang and confirm the failure names that start and its log tail before the test function limit hits.